The model-file helpers are tied to the scanner's and parser's global streams: the same-file check reads the global input yyin, and the opened model lives in the global fw. That prevents the driver from handing its own input and output streams to a reusable compile step. The check should work on whatever input stream it is given, and opening the model should return the stream to write to.

Right now is_input_file compares the output path against fstat of fileno(yyin), and open_model stores the opened file in fw and returns only 0 or -1. Callers and tests therefore have to set yyin before the check and read fw afterwards, so every user of this module is coupled to flex's global and the parser's output global. The driver is moving to a session call that takes the description and the model streams explicitly, so it needs those streams as values. I have is_input_file take the FILE* to compare against, still returning 0 for a null stream or a failed stat, and still matching only a regular file with the same device and inode. open_model returns the FILE* it opened, or null on failure.

The module still has to remember which model it opened, because close_model and remove_model take no arguments. I keep that bookkeeping in one place under model_stream, model_path, model_regular, model_dev and model_ino. These move out of this file's anonymous namespace, probably into the state module, so this file drops its local copies. close_model stays a no-op that returns 0 when nothing is open. The tests should pin this down: the same file under another name is recognised, a different or missing file is not, a write to /dev/full fails at close, a second close returns 0, and only the regular file that was opened is removed.